When an enigma2 bouquet is written from a zapit channel list, its entries carry no service type, because zapit's bouquets do not record one. Those entries end up written with the wrong type and possibly in the wrong file. An entry with no type of its own should take the type of the service it lists. That type should set both its #SERVICE line and whether it goes into the TV or the radio userbouquet.

Today NamespaceIndex looks up an entry's service by sid, tsid, onid and orbital position. Where several transponders at one position share those ids, it takes the one nearest the entry's frequency. It only hands back that service's namespace, so the writer has nothing but the entry's own entry_service_type to go on. For a zapit bouquet that field is no_value, so the entry's type in its #SERVICE line, and probably its choice between the .tv and .radio file, have no real basis. The index has already found the right service, so the cleanest fix is to have it return the service's type alongside the namespace. I'll bundle both in a small ListedService struct and rename the class to ServiceIndex, since it is no longer only about namespaces. A second lookup would repeat the same key-and-frequency matching.

The writer then has to use the listed service's type only where the entry's own is no_value. An entry with a type of its own keeps it. An entry whose service can't be found still needs a look at what it falls back to. The test should build a transponder with an HD service (25), a radio service (2) and an AAC radio service (10), plus a fourth sid that matches nothing. It then pins down the exact bytes of both files. The TV file carries type 19 for sid 1 and the unfound sid 4 as type 1. The radio userbouquet carries types 2 and A.